In `ruined_wall`, the rule for where the broken wall's top sits at a given column (the patch top, or one cell lower where the top row is missing) is written out twice: once for the standing stones and once for the sunlit right edge. Both places should share one rule so they cannot drift apart. The drawn image must stay exactly the same.

Right now `ruined_wall` works out the wall's top twice. In the loop that places the proud stones, each stone's column `x` is checked with `in_patch(right, x, patch_top)`. If that holds, `top_row` is `patch_top`. Otherwise it is `patch_top + platform::cell_size`. The stone block is then drawn `rise` above that row. Later, `lit_top` for the sunlit right-hand edge repeats the same ternary at column `x0 + patch_width - 1`. If the two copies disagree, the stones and the lit edge would misread where the wall ends. Someone changing how missing top rows are handled would have to find both.

I'll put that rule in a small lambda, `top_at(x)`, next to the existing `outer` lambda, since it captures locals the same way. I'll use it in the stone loop and for `lit_top`. A free function would need `right` and `patch_top` passed in, so a local lambda fits better. The behaviour stays the same: same columns, same condition, same fallback. The `fill_rect` calls that use `lit_top` are untouched. A pixel-for-pixel comparison of the generated sheet for both `right` values, before and after, should show no difference.